The build-sheet tests repeat the same scaffolding across files. Each fixture unpacks the build outcome variant itself and reports its own failure when the build is refused or succeeds unexpectedly. Frame expectations are written as ten-field literals, even though most frames are untrimmed and unrotated. The padded-sheet table spells out three separate booleans on every row. All of this makes the cases hard to read and easy to get wrong. The tests should say what they check in short form, share one way of getting a refusal or the built sheets, and check exactly what they check today.

In this test file, `refused()` calls `buildSheet` and picks the `BuildRefusal` out of the `BuildOutcome` with `std::get_if`, adding a failure if the build was not refused. `built()` does the mirror image: it takes the front of `BuiltSheets` and otherwise reports the refusal's problem as an int. The packed-build tests and the refusal-cause tests carry near-identical copies of these helpers. I want one shared pair in a fixtures header, `testing::buildRefusal(options)` and `testing::builtSheets(options)`, that owns the variant handling and the failure message. Each fixture then keeps only its own concern. Here that concern is that a refused build leaves the save path existing or missing exactly as before, with the same bytes.

`built()` currently takes `sheets.front()` without checking. A successful build probably always yields at least one sheet. But once the shared helper hands back an empty `BuiltSheets` on a refusal, front() on an empty vector would be undefined. So I return a default `BuiltSheet` when the list is empty, and the shared helper is left to record the failure. The save-path checks in `refused()` stay as they are: the existence check and the byte comparison run around the shared call.

Frame expectations like `FrameEntry{n, name, x, y, 8, 6, 0, 0, 8, 6}` recur. For an untrimmed, unturned frame the last four fields are always 0, 0, width, height. A local `whole(number, name, x, y, width, height)` makes that pattern explicit and shrinks the loops in the version-order and identical-frames tests. In the spaced-and-bordered test I compare the whole `sheet.frames` against a `FrameList` of two `whole` entries. That replaces the size assertion plus two element checks, and a length mismatch still fails. I need to check that `FrameList` is the name of the frames container type, or the comparison won't compile. In the version-order loop I convert `i` to `int64_t` once. `n % 2 * 8` and `n / 2 * 6` parse as intended, because `%`, `/` and `*` share precedence and associate left to right.

The `PaddedSheetTest` table has rows with three bools, which is unreadable. I switch `samples` to take an int of flags from a small enum: `kStraight = 0`, `kRemoveAlpha = 1`, `kPink = 2`, `kPremultiplied = 4`. Each row then reads as `kPink | kPremultiplied` and so on. Assigning `flags & kPink` to a bool option converts any nonzero value to true, so values of 2 or 4 are fine. The enum has to be declared somewhere members can see it. Inside the class, after `samples`, works, because member function bodies see the whole class. The `SCOPED_TRACE` then prints depth and the flag value. The expected pixel vectors must stay untouched, so the test's meaning doesn't drift. I only merge the first two comments into one.

In `SemiTransparentSheetTest`, the expected 32-bit pixels are exactly the frame's own pixels. Building the expectation from `kFramePixels` says that directly. I should confirm the array holds those six values in that order, and that it is visible in this file.

Other test files change alongside. The packed-build fixture uses the shared helpers, and the refusal-causes fixture gains a helper for refilling the folder. Tests should pin down exactly what they pinned before. Refusals leave the save path untouched, frame lists match including their length, and every depth and flag combination yields the same six sampled pixels.